The office registry forms (associations and offices) open their printed listings by including the listing forms' headers directly. That ties the office units to the listings' internals. The listings should open through a small shared entry point instead. Separately, the shared registry queries header should live with the listings that use it.

Today TformCadAssociacoes::btnImprimeClick and TformCadEscrit::btnImprimeClick call AbreFormulario on TformRelAssoc and TformRelEsc themselves. To do that they pull in FormOpener.h and the listing headers. Each office form therefore depends on the full report class just to show it. I want the offices side to declare plain opener functions in a header under registries/offices and to know nothing else. Each listing unit then defines its own opener. In this file that is escritorios::abreListagemAssociacoes, which calls AbreFormulario<TformRelAssoc>(). The same pattern already serves the dental satellites. I don't use a registry or callback table, because a free function defined in the listing's own unit is simpler and still breaks the include coupling.

This file gains the FormOpener.h include that the office form drops. It also switches from registries/common/ConsultasRegistros.h to registries/listings/ConsultasRegistros.h, so every user of that header needs its path updated, tests included. Behaviour should not change. A test should confirm that pressing the print button on the association and office forms still opens the matching listing form.